The tool bar and the dock make their fixed 8-point "MS Sans Serif" text font with a bare HFONT call that sits in the chrome drawing helpers. No one owns the handle, and the code is apart from the other chrome fonts. The bars should get that same font as an owned handle from the chrome font module, so that every chrome font is made and released in one place.

The chrome font module already builds its fonts through FontOf, which fills a LOGFONTA and wraps CreateFontIndirectA in an OwnedFont. The drawing helpers have their own CreateChromeFont(weight, percent), which calls CreateFontA directly. It uses -11 as 8 points at 96 dots per inch, scales that with MulDivHalfUp, and asks for EASTEUROPE_CHARSET with DEFAULT_PITCH | FF_SWISS. It returns a raw HFONT. ToolBarState keeps that result in textFont. I want this font to live beside CreateDefaultChromeFont and to return an OwnedFont. So I add an optional pitch-and-family argument to FontOf that defaults to 0, which leaves the other callers untouched, and I write the fixed font on top of it. The height does not come from the DC's current font, so the font stays the same size whatever DC draws it. I pass kDefaultFace instead of a literal face name, and percent defaults to 100.

After that I remove the old helper from the drawing file and include the drawing header here for MulDivHalfUp. The tool bar, and probably the dock, switch to the new call. Their textFont members probably need to be typed as OwnedFont so nothing leaks; I still need to check that. A test should pin the logical height to -11 at 100 %, the half-up rounding at other percentages, the East European charset, and the FF_SWISS family.